The artifact name rules tests mix two jobs. One test is named after both the Java-file check and the extension list, and it pins the exact extension vector. A separate test walks every ArtifactType value through its name and back. These checks copy lookup tables instead of describing behaviour, so any table edit breaks them. The tests should cover only what callers depend on, under names that say so.

Today, JavaFilesAndExtensionList checks IsJavaFile over a set of names. It then asserts that GetArtifactExtensions equals exactly "txt", "log", "dmp", "manifest", "hprof" in that order. TypeNamesRoundTripIgnoringCase casts the integers 0 through 8 to ArtifactType and checks that ToName and ArtifactTypeFromName agree, in original and lower case. It also checks that 9 and -1 give "Unknown" and that "MiniDump" is not a known name. Both tests restate table contents. Case-insensitive type names and the Unknown fallback are already exercised through the record reader: "TYPE":"errorlog" reads as ErrorLog, and "Core" reads as Unknown. So the round-trip loop probably adds little beyond coupling to the enum's numeric range.

I plan to keep the IsJavaFile cases unchanged, drop the extension assertion, and rename the test to RecognisesJavaFilesByTheirNameAlone so it says what is checked. I will also delete the round-trip test. The same trimming applies in the sibling test files, where the permission round-trip loop and the PermissionForArtifactType checks go. The remaining cases should still pin Java recognition from the name only, including the path under a jstack directory that must not count.